Dialogs and message boxes across the programs get inconsistent window borders. Some can be minimised or maximised, and a minimised modal dialog leaves its owner blocked with nothing on screen. Message boxes are offered every window action. Scroll bars inside dark panes or dialogs inherit their parent's white text and draw their arrows wrongly. Dialogs should all share one fixed caption with a close box, and scroll bars should keep readable colours.

Today each dialog chooses its own flags. TLibraryDialog and TpreferenceDlg pass Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint without CustomizeWindowHint. TFileForm calls setWindowFlags after construction. TfirstDlg and TaboutDlg pass none at all. Every QMessageBox is built with the default flags. Without CustomizeWindowHint, a window with none of the title hints, such as a message box, is offered every action by the window manager. So I want a single constexpr Qt::WindowFlags in the controls header. It holds Dialog, fixed size, CustomizeWindowHint, title, system menu and close hints, and every QDialog and QMessageBox constructor uses it. Centralising it beats patching each call site, because message boxes are made in many places: the error display, the UI manager, app lifetime and the media panel. Those files need the header included.

For scroll bars, palettes propagate from the parent, so a bar in a dark pane picks up its white text for the arrows. A helper that copies every brush of every colour group and role, skipping NoRole, into a fresh palette sets each role on the widget explicitly. That keeps the colours whatever the parent changes. The header needs a QPalette forward declaration. A test should check that the flags exclude minimise and maximise, and that a bar's palette stays put when its parent's palette changes.